The drawing sources are formatted inconsistently. Some statements are wrapped at roughly 80 columns, others run past 100, and include blocks are ordered by hand. Every file should follow one consistent layout, with a wider line limit and a fixed include order. That keeps future reviews focused on behaviour rather than whitespace, and no behaviour may change.

In this file, two spots still follow the narrow wrapping. ColourFromBgr breaks its single return expression across two lines. The ForEachStoredRow template signature also splits its parameters early, so they take two lines when one more would fit the wider limit. Other files show the same drift. Elsewhere there is a long GetPixel loop that overruns the limit, a braced HBITMAP__ initializer that has no consistent style, trailing comments in LoadedImage all padded out to one shared column, and win32.h included ahead of the system headers. I plan to reformat all of them with the formatter rather than by hand, so the whole tree lands on one rule set in a single pass.

The result has to be whitespace-only. The bit shifts in ColourFromBgr keep the same grouping: p[2] stays in the low byte, p[1] is shifted by 8, and p[0] by 16. Every parameter type and order stays as it is. The one reorder that could matter is moving win32.h after the system headers, so I should check that the header does not rely on anything being included before it. The existing pixel-comparison tests should pass untouched. The build itself is the main check.